When the grid collection's count, attribute reads or integer mappings get a null out pointer, they return a bare E_POINTER and set no error information. Scripting clients then show a generic message and no source. Other failures on this object already come with a text and the grid's error source. Null-pointer failures should carry a plain text and the same source, as other NUV objects now do.

Right now get_Count, GetAttributes and the MapIntegers helper in CoNUVGrid each open with a null check that returns E_POINTER directly. That skips the error-info path the rest of each method uses through ReportError with kInvalidObject. A client that asks the error object for details gets nothing useful or something stale. The project now has ReportStandardError(source, hr), which looks up the platform code's plain text and falls back to ReportComError. Other classes use it through ReportStandard or ClearOut wrappers. For the grid, I call ReportStandardError(kErrorSource, E_POINTER) directly at these three sites. The checks run before VariantInit or before zeroing, so the order stays as it is and only the return statement changes. Routing E_POINTER through ReportError would look it up in the error table. That is probably the wrong text for a platform code, which is why the standard variant exists.

A test should call each of the three entry points with a null out pointer. It should check that E_POINTER still comes back and that the error information now names the grid's source with the standard text. I should also look for other bare E_POINTER returns in this file.